The index-checking code changes the current work area's record buffer directly through a mutable WorkArea reference. It even restores the saved record by assigning to the buffer itself. The rest of the index code is being moved to a read-only view of work areas, so that the engine alone changes record contents. This file is out of step with that. The goal is for checking an index file to read the work area only and still hand the record back as it was. Behaviour should not change.

In this file TagChecker and expectedKeys take a WorkArea&, and checkIndexFile holds a local WorkArea*. None of them changes the work area directly except the Restore guard in checkIndexFile. That guard saves wa->record and assigns it back in its destructor. The engine's area() probably returns a const pointer now, since the other callers are being switched to const WorkArea. If so, this file would no longer compile, and it would also be the last place writing straight into a record buffer.

My plan is to make the constructor, the member and expectedKeys take const WorkArea&, and to make the local pointer in checkIndexFile const. The only real write is the restore. For that I keep the same guard shape that buildIndexFile uses: it holds the Engine, the work area number (wa->number) and a reference to the saved bytes. Its destructor calls engine.putRecord with a string_view over the saved vector. I could cast away const, or keep one mutable accessor around just for this. Either would undo the point of the change, so I'm not doing that. putRecord copies min(bytes.size(), record.size()) bytes into the record buffer. The saved copy comes from the same buffer, so the whole record is put back. One difference is that putRecord looks the area up again through openArea. That lookup might have its own behaviour if no table is open there. I still need to check what openArea does then, in case it matters when Restore runs during an exception.

A test should run checkIndexFile and confirm the current record's bytes come out unchanged. This includes the error paths where the check fails partway through, because Restore is an RAII guard and the restore must happen on those paths too. The expected-key results themselves should match what they were before.